Printing large whole numbers is slow. Every digit is extracted one at a time by the general loop, which also handles fractional output and tracing. Whole-number output without tracing should be much faster. The printed characters, their order, the buffer-overflow error, and the number's final state must all stay exactly as they are today.

Today `write_digits` walks from the top digit position down to 1, taking the larger of the digit count and `fraction`. Each step checks the io-buffer limit and extracts one digit. For a whole number that means a separate extraction per digit, even though each packed word holds `ctx->digits_per_word` digits that could all be split out in one step. So when `fraction` is zero and tracing is off, I take a separate path. It splits each word into a small digit array with a helper from the new fast-digits header. The first word is probably only partly filled, so there I start at the offset that skips its unused high digits. Every character still goes through `digit_character` and `emit`, and the `limited` check and `report_error(17)` still run before each one. The old loop empties the number as it goes, so afterwards I call `clear_number` so callers see the same result.

I only take this path when `fraction == 0`, because the fraction case also has to handle positions past the stored digits. Tracing keeps the per-digit path so any traced steps stay as they are. The digit array has 32 entries, so I need to confirm that `digits_per_word` can never exceed that. The same header gives the reader's `instr` a fast put for new digits, and it falls back to `putdig` when that put declines. Tests should compare output from both paths for whole numbers whose length is and is not a multiple of `digits_per_word`, for small and large bases, and when the buffer is nearly full. They should also check that the number is left cleared.